Several sources have drifted from the project's formatting style. A few statements run past the line-length limit: the names query built in NombresGrupos::Leer, the declaration and definition of LeerNombres, and some long literals and asserts in tests. Some continuation lines are also indented one column off their opening parenthesis, and one column of the month-name table is misaligned. The formatter should run clean over these files, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In this file, behaviour is fine, but the layout does not match what the formatter produces. The SentenciaNombres call inside Leer, with its ternary on kMaximoCodigosEnLista, does not fit on one line. The LeerNombres definition packs two parameters per line. The second parameter of CodigosDeResultado sits one column right of where it should align, and "Marzo" in kMeses has one space too few before the next entry. The matching declarations in the header carry the same misalignment and long lines. Test and DatosGrilla sources have similar overlong calls and literals.

I will apply the formatter's output rather than hand-tuning the lines. A hand edit would just be undone on the next run. For LeerNombres, the formatter puts one parameter per line once the list does not fit, so I follow that rather than keep pairs. For the query, it breaks after the assignment and indents the call. I keep the declaration and definition laid out the same way, so a search or side-by-side reading of the two still lines up.

Every edit is whitespace or line breaks only. Tokens, string contents and argument order all stay the same. That matters most in the test fixtures, where the SQL insert strings are concatenated adjacent literals. Re-wrapping them must not drop a semicolon or change an escaped quote such as 'A''2'. No new test is needed. The existing tests for names, PDF pages and the grid should pass unchanged, and the only extra check is that the formatter reports nothing to change on these files.